The current-log writer works harder than it needs to on every interval line. Each line is built by appending to a growing string. The Yes/No validity texts are converted to the 8-bit encoding each time they are written. The wall-clock time is handled as a full QDateTime just to get the second of the day and the day number. This logger runs continuously, so the per-line cost adds up. I want each line produced cheaply, with no per-line allocation and no repeated text conversion. The file contents must stay byte for byte what they are today.

Right now `LogCurrentFile` gets a `QDateTime` from its clock. In `Activate` and `AddCurrents` it calls `secondsOfDay(now.time())` and `now.date().toJulianDay()` and passes the two results into `ResetSums`, and `WriteIntervalLine` makes the same two calls for itself. The line itself comes from the `appendLine(std::string&, const QDateTime&)` override. `m_sTrue` and `m_sFalse` are plain `QString`s, so writing "Yes" or "No" means going through `appendText` on every line. The shared code is moving to a `LocalTime` returned by `LocalClock::now()`, which has `secondOfDay()` and `day()`. It also gains a `LineText` that holds its bytes ready to copy in 16-byte steps, and the base class now asks for a `line(const LocalTime&)` that returns a `string_view`. This writer has to follow that.

I can't just keep appending to a `std::string` and hand back a view of it, because that keeps the reallocation and per-byte append cost. Instead I'll keep a `std::vector<char> m_line` that lives from one line to the next and write straight into it. `ResetSums` and `WriteIntervalLine` will take the `LocalTime`. `m_sTrue` and `m_sFalse` become `LineText`, and their setters call `set()`, so the encoding happens once when the text is set. I'll add `forEachChannel` next to `forEachColumn` so the channel loop is stated once.

The tricky part is sizing. `copyInSteps` writes whole 16-byte steps, so the destination needs room for each copied text rounded up, plus slack past the end. The widest line is bounded by the line number, a date and a time of up to `kMaxTimeChars` each, the validity text, and at most 2 × 3 × 5 value columns, each preceded by a separator. That is where `kMaxValueColumns` comes from. The separator and the Yes/No texts can be changed at run time, so the buffer size has to be worked out from the current settings, not fixed once. The number width also needs a careful look.

Tests should check that lines are byte-identical to the old output across settings: relative values on and off, min/max on and off, long Yes/No texts, multi-character separators, and empty date and time formats. They should also cover a day change that forces a line, and a clock going backwards, where the interval restarts while keeping its samples.